Tests cannot choose which file system a conversion run reads and writes through. Every run goes to the real disk, and the only way to interfere is a global hook. Tests should be able to run a conversion over memory or over a wrapper that injects faults. Folder listings in tests should also ignore the data directory's lock file, so that expected file lists stay stable.

Today a run reaches its files through a process-wide Files(), and tests watch reads through a global read hook. That global state is being removed. Conversion now takes a FileSystem& that defaults to DiskFiles(), and the whole-file readers take the file system as an argument. The harness therefore needs its own handle to pass in. I give ConversionHarness a kd::FileSystem* that defaults to &kd::DiskFiles(). It matches the settings fields beside it: a test can assign a memory or fault-injecting wrapper before calling Run. A pointer fits better than a reference because it can be reassigned after construction. ScriptedServices gets the same member for the window path.

Run's body still has to hand *files to Conversion. Whether the source file that Run writes should go through the same file system, rather than straight to disk, needs a look. If it doesn't, a memory-backed run would not find its input.

The data directory now keeps a lock file, because run coordination moves from process ids to FileSystem::Lock. FilesIn must leave that file out, or every test that compares output folders would break. Tests should pin down two things. A held lock surfaces as the "von einem anderen Programm geöffnet" reason. And listings of output folders show only the real outputs.